When a brand's website is submitted for research, the website field keeps keyboard focus even though its page is no longer on screen. Keystrokes go on editing the address unseen. The researching page and the resulting draft then show whatever the field holds, not the site actually being researched. The research screen and the review draft should always reflect the address that was submitted.

Today startResearch passes website() to m_model->startResearch. Later, finishResearch calls website() again to build m_draft through draftFrom. refresh shows host() on m_researchingPage. setStep gives focus to the website field or the connect page's sign-in, but does nothing for Step::researching. So focus stays on the website page's field after that page goes away, and typing changes the live value. The draft can then carry a URL the profile was never built from, and the researching page can name the wrong host.

I will fix both sides. First, I snapshot the address into a member, m_researched, when research starts. finishResearch and the researching page read that snapshot instead of the live field, using websiteHost(m_researched) rather than host(). Second, on entering Step::researching, I move focus to m_researchingPage so nothing editable keeps it. Focus alone isn't enough, since the focus widget could be something else, and the snapshot alone would still leave invisible typing. I still need to check that websiteHost exists with that meaning and that the page accepts focus. A test should type into the field after starting research and check that the draft's website and the displayed host match the submitted value.